The connection socket and the "problems list needs a refill" flag are stored on the client's thread object. Code that only needs the socket, such as the password-change dialog, the main window's submit and description buttons, and the message dispatcher, therefore depends on the thread class. Tests have to go through that thread object just to plant a socket or check the flag. I want this per-connection state held on its own, apart from the thread that reads from the server. The program's behaviour and the tests' expectations must stay exactly as they are.

Right now the per-connection state sits on the global `client_thread`. `client_thread->connection` is the socket that `Tf_chpass::b_changeClick`, `Tf_ui::submitClick` and `Tf_ui::descriptionClick` send on. `client_thread->problems_refresh_pending` tells the dispatcher that the next problems list should refill the emptied list box. `process_server_message` takes the thread itself. So anything that touches the socket or the flag pulls in the thread header. Test fixtures such as those for chpass, ui and dispatch set `client_thread->connection = pair.client` and reset it to -1, even when they never start a thread.

The cause is that two concerns are mixed: a running thread, and the data describing one session with the server. I plan to move `connection` and `problems_refresh_pending` into a plain session object with its own header. That object becomes what `process_server_message` receives, so the dispatcher no longer needs the thread at all. The other option is to keep the fields on the thread and add accessors or pass the socket around. That would still tie the dialogs and dispatcher to the thread type, so it doesn't fix the dependency. The run_client tests still need `client_thread` for `isRunning`/`isFinished`, so that header stays there, alongside the new one.

The rest follows mechanically. The forms and the test fixtures switch their include and their field access. The shared `dispatcher` helper sets and clears `session.connection` and hands `session` to `process_server_message`. The integration fixture shuts down `session.connection`. In the dispatch-table test, `SetUp` arms `session.problems_refresh_pending`. That file probably got the thread header through another include before, so it now needs the session header explicitly.

The tests must pin down the same flag behaviour through its new home. After the closing messages, the four controls come back and the list box empties while the stored problems list stays. The flag is set, and the relogin and list request go out. A matching list then refills the box and clears the flag. A first empty list still closes the progress window and clears it. A malformed list, even while a refill is pending, leaves the box at two entries and the flag still set. Cancelling the login should leave `session.connection` at -1.